The side-key double-press window only ends when its timer's end is actually handled. If that end arrives late, a second press well past the window still counts as a double press: the pen word comes out wrong and the press is lost. Whether a second press falls inside the window should depend on the clock alone, not on when the timer's end gets handled. A timer end that arrives late, after the clock has already closed the window and a new press has opened another, must not end that new window.

Today `PressLocked` checks only `m_bWindowOpen`, and apart from a double press or a superseding press only `RunPendingKey` clears it, on the main thread when the side-key timer fires. So the window lasts as long as the timer's end takes to arrive. If the main thread is busy, a second press of zone 5 arriving after `WINDOW_MS` still hits the open window and produces "bped" plus a stop. The existing cases with "E" only cover a window that was closed explicitly before the next press. Nothing covers time passing without the end being handled.

The fix belongs in `PressLocked`. When the window is open but `KVClock::NowMs() - m_uWindowOpenedMs` has reached `WINDOW_MS`, I close it, fire the pending word, then treat the press as a fresh one that opens a new window. The same check is also worth making on the work thread through `EndWindowIfDue`, so the word comes out on time even without a press. A different approach would be to shorten or restart the timer, or to rely on the existing `m_bWindowReplaced`/`kStaleEndMs` guard alone. Neither fixes the root cause: the timer's delivery is what is late, and only the clock is reliable.

The awkward part is the late timer end that follows. Once the clock has closed window A and a press has opened window B, A's timer end will still call `RunPendingKey`. Without care it would end B early. I record that an end is still owed (`m_bEndOwed`) and open B as a replacing window, so the existing stale-end guard swallows that late end. When no window is open, `RunPendingKey` clears the owed flag, so it never outlives the end it was waiting for.

For the tests, this key-sequence fixture needs a way to let time pass, so I add a "T<ms>" step that advances the fake clock. Two cases pin the boundary. A second press after T497 is still a double press ("w:bped", "stop:1"). After T499 the log must be "post:3", "stop:1", "w:bpen", "post:3", "w:bpen": the old window closes, its word goes out, and a new window starts. Since the real limit is `WINDOW_MS`, I still need to confirm that these two offsets straddle it correctly given how the fixture's clock moves on each press.

A window test pins the stale-end case end to end. Press, advance 600, press again. Only one "bpen" is sent, and `WindowDueMs()` equals now plus `WINDOW_MS`. Advance 100 and run `RunPendingKey` as A's late end: no new word, and the window stays open. Only `EndWindow` then sends the second "bpen" and leaves `WindowDueMs()` at 0. `WindowDueMs` is the new accessor the work thread's scheduling reads, so it gets checked here too. Separately, the app's timer intervals should match `WINDOW_MS`, and the FAL watchdog tests' timings need the same clock-based treatment.